Our giant-block benchmark measures whole-app open time, memory and event-loop gaps for huge single blocks. Its one case of inline marks, though, is a 10 MB paragraph split into short lines. Nothing exercises a document that has no line end until its very end. For such a file the quick first screen has to be cut inside the line, and that path goes unmeasured. Add a giant case of about 10 MB of mixed inline tokens on a single line, held to the same limits as the other giant cases.

The list returned by giantDocuments() has cases for family emoji, a 5 MB code fence, a 99,999-row table, and a 10 MB paragraph of inline marks. That paragraph breaks into lines regularly. So the early beginning the document view shows can probably end at a line boundary, and the hard case of one enormous line is never timed. The view model now handles that case by showing a beginning cut inside the line, which the new model test pins down. I want the benchmark to hold that path to the same limits: at most 1 s later than the one-line README, under 600 MB, and no event-loop gap over 16 ms beyond what a spinning thread sees.

I build the document from a fixed token set: emphasis, underscore emphasis, strong, code span, link, strikethrough, plain words and a bare URL. The tokens are joined by single spaces and picked by a seeded std::mt19937, so every round and run sees the same bytes. I append until the buffer reaches 10 MiB, then overwrite the trailing space with '\n'. That puts the only line end at the last byte. The tokens are self-contained, so cutting between any two leaves balanced marks. The cut may still fall inside a token, so the parser must cope with a half token at the edge. The header comment also needs updating to list this case among the giant blocks.